A second copy of the program started on a data folder that is already open must say so in a message box and then end, without reading or changing anything. We need a test for this. The test child program cannot help with that today. In its box mode it only reports that some modal window is open, so a test cannot check what the box says or let the program end normally after the box is dismissed. The child also has to start the program the same way the real entry point now does, so the test exercises the real start-up.

The child program takes a mode as its second argument. In "startbox" mode, `WaitForABox` checks `QApplication::activeModalWidget()` every 20 ms and calls `SayReady` once any modal widget appears. The test then sends a signal. `main` parses the mode flags and calls `RunApplication` with a count of one, so the application sees none of our arguments. The real entry point now calls `ComposeApplication()` before `RunApplication`. The child does not, so it would start the program differently from how users run it.

For the "already open on this folder" case, the test needs the exact text of the box. It also needs the program to end by itself, with its own exit code and a normal exit status. A signal would hide both of those. So I'm adding an "answerbox" mode. Once the box is found, the child prints its text after "BOX:" and a newline, flushes stdout, and accepts the box. The flush matters because stdout is a pipe, and the test reads only up to that newline. The mode does not call `SayReady`.

I'm reusing `WaitForABox` instead of writing a second polling loop. To read the text, the widget has to be cast to `QMessageBox`. After the cast, a modal widget that is not a message box no longer counts, and polling continues; this also changes "startbox" slightly. Only the first box is printed and answered. `Drive` starts the wait for either of the two box modes.

`ComposeApplication()` goes after the argument parsing and just before `RunApplication`, the same as in the real main. This requires including "app/Composition.h". The new test should start a first copy in "complete" mode and wait for READY. It then records the settings file and drops a lock file in the data folder. Next it starts the second copy in "answerbox" mode. The test should check the exact box text, a normal exit with code 1, unchanged settings, and that the lock file is still there. Finally it kills the first copy and checks that an ordinary start and store work again. The test helper that starts the child also needs to take a marker other than READY.